Reading PNG files is slow because every file goes through libpng, even the plain, common ones that need no special handling. The goal is a faster decode for those common files that gives exactly the same pixels, the same progress reports and the same file gamma as today. Anything the faster path can't handle must still be read correctly by libpng, with no change in behaviour. It should also be possible to turn the fast path off, so results and benchmark timings can be compared against libpng-only decoding.

Today `open` resets state, seeks the stream to the start and reads the header through libpng. It records width, height, bit depth, colour type, interlace method, bits per pixel and palette count. `decode` then checks that we are in `Mode::Reading` with a target and drives libpng row by row into the record's mapped rows, reporting progress as it goes. I want to put a faster reader in front of that. It gets the stream plus the header facts `open` already has, and answers in one of three ways: decoded, failed, or declined. Declined means "give it to libpng". Failed means the file is bad, so I treat it as libpng's failure would be treated: report the last row, close, return 0.

The awkward part is the decline case. libpng has already read the header at `open`, and the own reader has since moved the stream. So I can't resume the old libpng state. I seek back to the start, create a fresh read struct, and call `readInfo` again. I also check that the header still matches what `open` recorded, so nothing later acts on stale fields. If any of that fails, I fail the decode the same way. I don't want to have the own reader restore the stream position itself, because rereading from the start keeps the fallback independent of how far the own reader got.

Parity matters for callers. The files the own reader accepts have neither gAMA nor sRGB, so I set `m_fileGamma` to `kDefaultFileGamma`. I replay progress the way libpng's path reports it: every row in every pass (seven passes when interlaced, otherwise one), then the last row once more. After that I flush the target and close. `m_ownReaderDecoded` is cleared in `open` and set only on success, so tests can tell which path produced the picture. `setOwnReader(false)` keeps the pure-libpng route available as a reference.

The header needs the new accessors and the documentation comment, and the benchmark should run `PngRead` with the own reader on and off. Tests should decode the same files both ways and compare pixels, gamma and the progress sequence. They should cover both interlaced and non-interlaced files. They should check that declined files end up with `ownReaderDecoded()` false and correct pixels, and that corrupt input returns 0 on both paths.